The thread pool ignores the per-call limits a caller sets through a CallScope. A call that asks for max_workers still gets every pool thread in both parallel_for and Scope. A long parallel section also cannot be stopped: the calling thread just blocks until every item has run, so its check point never fires and a cancellation only takes effect once all the work is done. Sections should use at most the caller's max_workers workers. They should also pass the caller's check point while the caller waits. When that check throws, items not yet started should be dropped, and the exception should reach the caller once the running items finish.

Today parallel_for runs inline only when it is already on a worker, when no pool exists, or when there is one item. Otherwise it submits min(pool->size(), n_items) runners that pull indices from a shared atomic counter, and the caller then sits in section.wait() on the condition variable. Scope::spawn pushes every job to the pool as its own task and bumps pending for it. Neither path knows about the calling thread's CallScope, so nothing limits width and nothing calls the check point during the wait.

The fix for width starts with one number: the pool size capped by worker_cap(), where a cap of 0 means no limit. For parallel_for the runner count is already the natural lever, because runners pull work from the atomic counter, so I only need to cap n_runners with it. If that leaves one runner, the section goes inline. I don't want a semaphore inside the pool or a pool per cap. The pool is shared between threads, and limiting how many runners a section submits keeps the pool itself unchanged.

For waiting, I add a wait_checked on Section. It loops on wait_for with kCheckInterval, probably a constant from call_hooks that still needs a look, and calls checkpoint() with the mutex released. If the check throws, the caller's cancel hook runs. For parallel_for that hook stores n_items into next, so runners take no further items. The code must still do a full wait() before rethrowing, because the running items use body, next and section, all on the caller's stack. The check's own exception passes through unwrapped rather than going through rethrow_as_section_error. The inline path calls checkpoint once up front and then between items, so a one-runner section can still be cancelled.

Scope cannot be capped while each job is its own pool task. State therefore gets its own deque of jobs and a runner count. spawn queues the job and starts a runner only while runners < width. Each runner drains the queue in spawn order. When the queue is empty, the runner decrements runners and pending under the same mutex and returns, so a later spawn starts a fresh runner. Runners capture the state pointer, so the destructor must clear the queue and then wait. This changes the contract: jobs not yet started are dropped rather than run, and the header comment has to say so. Scope::wait uses wait_checked with a hook that clears the queue. Inline-mode spawn also calls checkpoint before each job.

Other code follows from this. for_row_blocks should size its blocks by the new width rather than pool_size, so rows still split evenly among the workers actually used. The header gains notes on concurrent sections, the cap and cancellation. Tree growing and boosting start reporting Progress so that checks during long fits have something meaningful to report.

Tests should cover the following. A cap of 1 runs the section inline on the caller. A cap of 2 never shows more than two concurrent bodies, in parallel_for and in a Scope. A check that throws partway leaves some items unrun, reaches the caller with its own type, and happens only after the running items have returned. A Scope destroyed with queued jobs never runs them. Nested sections on a worker still run inline. Several threads starting sections at once each get the same result as a lone call.